A plan tolerance that is positive and finite but tiny, such as a subnormal value read from a surface file, is accepted today. Its grid cells then have an infinite reciprocal width, so a lookup near zero walks every cell from minus to plus infinity. Such tolerances should be refused with a clear error: by the grid, by surface settings and when a surface file is decoded.

Today PlanGrid's constructor accepts any tolerance that is greater than 0 and finite, then sets invCell_ to 1 / (16 * tolerance). For a tolerance around 1e-309 or below, that reciprocal overflows to infinity. Every position then gets cell number plus or minus infinity, and a lookup near the origin spans all the cells in between. The same "positive and finite" check is copied into checkSettings and into the settings validation in decodeBody. A corrupt or hostile surface file can therefore carry such a value all the way into the grid.

I could compute the exact overflow threshold, but a round floor of 1e-300 is easier to state and sits well above the point where the reciprocal overflows. I'll put kMinPlanTolerance and an isPlanTolerance predicate next to PlanGrid. The constructor, checkSettings and decodeBody will all call it, so the three checks can't drift apart, and the constructor's and checkSettings' error messages will state the minimum. The Surface constructor picks siteGrid_'s tolerance before checkSettings runs. It must fall back to the default for any tolerance the predicate rejects, otherwise the grid's own constructor throws first. Since checkSettings runs right after, the caller still gets the surface error.

The test should make the constructor throw std::invalid_argument for the smallest subnormal, 1e-310, 9.9e-301, zero and a negative value. It should also check that a grid built at exactly the minimum still works: coincident near-zero points resolve to the smallest index, a point at 5.0 is found, and 1e-290 is not found.